When the saved settings file is damaged, for example when a line such as the font size is not in a form the loader understands, the program starts without telling the user. The broken setting is quietly lost, and the user never learns why their settings changed. The user should get one notice at start-up, titled "Informationen". It should name the bad entry and its line, say where a copy of the damaged file was kept, and appear before the start values dialog. Any values that can still be read must still be applied, and the notice must not appear again later.

At start-up the main form loads its settings from the file at platform::FileRegistry::DefaultFile(), which is written in the Windows registry export format. A line like "FontSize"=14 is not valid in that format, because a number needs the dword: form. As far as I can tell, the load today probably skips such a line, or applies nothing, and does not report it. The user sees the default font size, gets no explanation, and the damaged file may be overwritten on the next save with no trace left.

What I want is for the load to record what went wrong: the value name, the line number, and the path of a copy kept under a "Zarnolith.reg.beschaedigt-" name before anything is overwritten. The form then shows this once as an information box. It has to come before the TPixelForm start values dialog. If both were modal at the same time, or if the notice came second, the user would be answering questions about start values while still not knowing their old settings were only partly read. I keep the report on the form, with a separate EinstellungsHinweisZeigen that clears it once shown, so the notice fires once, and I do not make the loader itself pop up a box. That keeps loading free of UI and lets later calls do nothing.

There are edge cases. The readable values from the same file, such as FontName "Liberation Mono", must still be applied, so one bad line must not throw away the whole file. A second call to show the notice must show nothing. Showing it must not produce Qt warnings, which the fixture's fehler list probably collects. The loader, the form's start-up order, and how the dialog is opened all need changes, and I still need to check how the backup name gets its suffix.

The test writes a file whose FontSize line is malformed, then builds TForm1 together with a TPixelForm. A timer answers whatever modal window is on top and records the order in which windows appear. The test pins down that the order is exactly notice then start values, that the title is "Informationen", that the text names the backup and "'FontSize' (Zeile 4)", that calling the notice again adds nothing, and that the font name was kept.